Several sales test fixtures each carry their own copy of the same helper. It reads every row of a query into "|"-joined strings, with null columns shown as "-". The copies are free to drift apart. We want one shared way to read query rows in tests, so that all the fixtures compare results the same way.

The Fechamento fixture has a `linhas` member that builds a `TADOQuery` on `dm->Connect`, opens it, and walks every record. For each record it joins the fields with "|" and writes a null field as "-". The Vencimentos fixture has the same body. The Venda fixture has it too, except that it joins the rows with ";". The shared test SQL support already offers `exec` and `scalar`, taking a `TADOConnection&`. A row reader belongs there as `test::rows`, with the same signature style. I will keep `linhas` as a one-line forwarder in each fixture rather than rewrite every call site. That keeps the call sites and expected strings untouched, and Venda can still apply its ";" join at its own end.

The support file now needs `Field.h`, and its header needs `QStringList`. Each fixture has to include `support/TestSql.h`. The shared helper gives its query the object name "QuAux", which the local copies did not do. I should check that nothing in the tests depends on the query being unnamed. The existing tests should pass unchanged and still produce the same "|" and "-" formatting.